The main window still creates a hidden placeholder control that exists only to carry the file dialog's settings. Every place that walks the controls has to skip it. The file dialog should own its settings directly, and the window should hold only the controls it actually shows.

Right now create_control has a ControlKind::dialog_holder case that makes an empty STATIC window. MainWindow::show loops over kControls by index so it can leave that one hidden. Other code works around the same entry: set_visible refuses to show it, and the display-scale check and the window test both skip it. The property code keeps a dialog_type and file_name record for it, and show_dialog reads its settings from common_dialog. The holder is a leftover. It models the dialog as a control when it is really a one-shot chooser with fixed settings.

I am moving those settings into a file chooser that remembers the last path itself. That lets the holder disappear from the enum and from kControls, which shrinks from 9 to 8 entries. After that, show can simply call ShowWindow on every HWND in controls_, and the switch in create_control ends with the three real kinds. The property code then only needs the edit-box content path. I could keep the kind and just hide it, but that keeps the special cases scattered around. Tests should check that every entry in kControls is created, placed and visible after show, with no exceptions.